Recovery from an interrupted patch does not hold up when the disk is full or a file size limit is hit. Playing back a journal writes whole saved byte runs again, and those writes can fail the same way the original write did, even where nothing needs undoing. A journal whose header could not be written also stays on disk and is later taken for a real one. Recovery should succeed in these cases, and a journal that was never begun should leave nothing behind.

Right now playBack walks the records in reverse. For a 'B' record it seeks to r->value and writes all of r->bytes back. When the original write failed part-way, for example on a full disk or at a size limit, only a prefix actually changed, and often the file never grew past that point. Rewriting the whole run asks for the same space again, so the rollback can fail even though the tail needs no undoing. My plan is to first read what is there now. I limit the read to what the file holds from r->value on, clamped between 0 and the saved length. Then I find the first differing byte. If the read returned the full length, I also trim matching bytes from the end. I write only the span between those two points, using writeBuffer at the adjusted offset. If nothing differs, nothing is written. A short read leaves the end unchanged, because bytes past the file's end have to be written back. I considered always skipping the tail, but that fails the short-file case.

The constructor has a similar gap. If writing kMagic or flushToDisk throws, the file that CreateNew made is left behind with junk in it. I will release the stream, remove the journal file, and rethrow. Tests should cover these cases: a rollback onto a file that was cut short, a run where only a prefix changed, an unchanged run that should cause no write, and a failed header write that leaves no journal file behind.